The test that decodes PNGs declaring a 1 GiB ancillary chunk checks the child's peak memory against a fixed 64 MiB ceiling. That ceiling takes no account of how large the child already is at start, which is larger under sanitizers. The check should measure only the memory the decode itself adds, so it holds on every build without losing its bite.

Right now AChunkDeclaringAGibibyteCostsNoMemory runs decoded_in_child on each chunk type from tEXt through sPLT. It expects the file to be refused, the peak KiB to be above zero, and the peak to be below 64 * 1024. The child starts as a copy of this process, so its peak includes whatever the parent already holds. Under the sanitizers that starting size is much larger, so a fixed absolute limit either flakes or has to be loosened until it stops meaning anything.

My plan is to measure a baseline first. I decode a file that isn't a PNG at all ("not a picture") through the same decoded_in_child path. I assert that it is refused and that its peak is positive, which takes over the old per-type greater-than-zero check. Then each chunk type must stay under baseline_kib + 32 * 1024, so only the growth caused by the decode counts. Using the same helper means the fork overhead cancels out.